Changes made to a base are not guaranteed to be on stable storage when the operation that made them returns. A crash or power loss just after creating a base, opening one that needs conversion or repair, or changing a localized text can lose the change, or leave the header and the records out of step with each other. Every operation that changes the base should be durable by the time it returns, with a single sync per operation and not one per write. Pure view state, such as the shown interval, need not cost a sync of its own.

Right now the header writes in this file go straight through WriteAt on the Stream: the version stamp after a conversion, the selections, the interval and the text slot ids. Nothing records that the file is dirty, and nothing forces the data out. NewBase, Open, LoadBase and SetLocalizedString each issue several writes across the header and the records. Their durability is whatever the operating system happens to flush, and there is no sync at the end of the operation.

The shared header now describes the rule I want. Every operation that changes the base runs in a write batch, and the outermost batch calls fdatasync when it ends, but only if something was written. On the text side AddString, DelString and EditString already open a batch, and each returns its result only if batch.End() succeeds. In the engine, AddItem opens a CWriteBatch too. Batches nest, so when SetLocalizedString or EditString calls AddString and DelString, the inner batches do not sync, and only the outer End does. That gives one sync per user operation, which is the reason I prefer this to syncing after each WriteAt. In this file I open a batch at the top of NewBase, so the header and the default records land together. I open one in Open before LoadBase, so a conversion plus any repairs made during the scan are synced once. In SetLocalizedString, true becomes batch.End(), so a failed sync is reported as a failed change.

For the batch to know there is something to sync, header writes have to go through a path that marks the batch dirty. So the version stamp, the selections, the interval and the slot ids switch from WriteAt to WriteHeaderBytes. One write deliberately stays on plain WriteAt: the kProbeOffset write of LastStringId in LoadBase. It only checks that the file is writable and rewrites the same value, so it must not make an unchanged base look dirty and cost a sync on every open. I leave a comment there saying so. SetInterval is view state. It goes through WriteHeaderBytes, but it opens no batch of its own, so it reaches the disk with the next change or at close, as the header comment promises. I comment that as well. ResetToClosed calls ReleaseStream rather than Stream.reset(), so that whatever is still pending, such as the interval or the selections written at close, gets handled when the stream is released. I still need to check how ReleaseStream treats a pending sync and a sync error.

Edge cases. On the failure paths of Open and NewBase the batch still ends by going out of scope while the base is being reset, so I need to confirm that its destructor copes with the stream already being released. If ReadSlotId fails in SetLocalizedString, the function returns before the batch is opened, which is fine. If AddString returns 0 inside the outer batch, the early return must not sync half-done state as though it were a success.

Tests should pin down four things. A plain Open of a current-version base performs no sync, because of the probe exemption. Open of an old version performs exactly one sync. SetLocalizedString syncs once even though it nests AddString and DelString. SetInterval alone triggers no sync, but its bytes are on disk after the next change or after Close.